Guard's idea of whether a value counts as true disagrees with the host and with the rest of the codebase: an integer too big for 64 bits comes out false, though the host treats it as true. Several modules also keep their own near-identical copies of such value helpers, and those copies drift apart. Guard should answer truthiness exactly as the host does.

Right now agent::guard::truthy switches on the Json type. Null is false, booleans are themselves, numbers are true when non-zero (NaN is true), and strings and containers are true when non-empty. Every other type hits a default that returns false. That default catches big integers, which are stored as binary values, so guard calls them false. The core copy it mirrors returns true there, with the comment that a big integer is never zero. The two have silently diverged.

I could flip guard's default to true, but that keeps the duplicate alive, and it can drift again. Audit is also dropping its own wrappers and type_name, and retrieval is dropping mode_text for core::display_text. So I am deleting guard's copy and relying on one shared host-semantics truthy in core. Core's json unit no longer defines it, so it probably now lives with the new value helpers. I still need to check that guard includes that header. I also need to check that its call sites resolve to the core function, since unqualified calls inside agent::guard no longer find a local truthy.

Tests should pin a big integer as true in guard. They should also keep NaN as true, 0.0, empty strings, empty lists and empty maps as false, and null as false.